When a second start of the program hands paths to the running editor while a box from its closing is up, the main window can still finish closing, and those paths never open. Separately, coming back from another program does not prompt a check of open files for changes on disk.

Right now MainFrame::closeEvent bails out only on its earlier checks, which probably cover unsaved documents. A save prompt it shows during closing keeps the event loop running, so the single-instance listener can hand over a path in that window of time. closeEvent then marks m_closed, saves settings and emits Closed, and the path is lost. I want the frame to ignore the close while hand-overs are still waiting. The pending list lives in SingleInstance, which the frame should not depend on, so I give MainFrame a callback it can ask, and Application wires it to instance.Pending(). The callback may be empty, so I check it before calling it.

I also override changeEvent. On an ActivationChange where the window is active and not closed, it calls m_tabs->ScheduleDiskCheck() and then passes the event to the base class. Tests should check that close is refused while the callback returns true and allowed once it returns false, and that activation after closing schedules no check.